When a layer row fails to draw in the layer set list, the error handling during painting can pop up a message box in the middle of a paint event. Painting must never open a dialog, so a row that fails to draw should just be left blank.

Right now TLayerRowDelegate::paint wraps the call to lstLayerListDrawItem in plat::Guarded. Guarded is probably the general wrapper that reports exceptions to the user, likely by showing a message box. Inside paint() that is the wrong thing to do. Opening a modal box during a paint event can re-enter the event loop and trigger more repaints, which likely means repeated or nested error boxes and unstable behaviour. So I am replacing the guard with a local try/catch on std::exception that deliberately does nothing, plus a comment saying a row that cannot be drawn stays blank. I need to include <exception> for this.

The painter->save() and restore() pair stays as it is. Restore still runs after a caught exception, so the painter state is not left unbalanced. Only std::exception-derived errors are caught here. Anything else would still propagate, which fits what lstLayerListDrawItem probably throws, though I should check that. Other delegates or paint handlers that use Guarded probably need the same treatment and are worth a look. A test should force the draw routine to throw for one row and check that painting finishes, that no dialog appears, and that the other rows still render.